When a picture carries no resolution (zero or missing pixels-per-metre), the TIFF encoder writes a file with no resolution tags at all. Baseline TIFF requires them, so some strict readers complain or reject the output. Such pictures should still produce a conforming file, using the 72 dpi that readers assume anyway.

EncodeTiff writes RESOLUTIONUNIT, XRESOLUTION and YRESOLUTION only when both x_pixels_per_metre and y_pixels_per_metre are positive. It converts them to per-centimetre values with RESUNIT_CENTIMETER. When either is zero or negative, the whole block is skipped and the directory has no resolution at all. That breaks the baseline requirement. I add an else branch that writes RESUNIT_INCH with 72.0 for both axes, plus a short comment explaining why. I use inches rather than converting 72 dpi into centimetres. That keeps the value exact and matches what readers already assume. I don't invent a pixels-per-metre value and send it through the existing centimetre path, because that would give a rounded, odd-looking number.

One edge case: only one axis is positive. The condition needs both, so the 72 dpi default applies to both axes and the known axis is dropped. That is consistent, and it avoids a mixed result. Tests should encode a bitmap with zero resolution and read back inch units at 72/72. They should also check that a bitmap with both values positive still gets centimetre units with the divided-by-100 values.